When a UDP datagram is longer than the receive buffer, the socket keeps only the first part and hands it back as if it were a whole datagram. The UDP channel then passes those bytes on, and the next datagram's bytes read as if they were the rest of it. Stack 0x151 reads the datagrams as one stream of Trelk frames, so this sends it out of step with the frame boundaries. Callers need to be able to tell a cut datagram apart from one that exactly fills the buffer, so that the channel can drop an oversize datagram whole and count it.

Today `UUDPSocket::receive` calls `recvfrom` with no flags and gives the count to `receiveResult`. For a datagram longer than `size`, the system fills the buffer and returns `size`. That is the same result as a datagram of exactly `size` bytes, so nothing above the socket can tell the two apart. I am adding an overload that takes an extra `bool& cut` out-parameter. The old signature stays and forwards to it, so current callers and overrides keep working. The new overload passes `MSG_TRUNC` so that `recvfrom` reports the datagram's real length. It sets `cut` when that length is greater than `size` and clamps the count back to `size` before `receiveResult`, so the result keeps its current meaning. A negative return, meaning an error, is never greater than `size`, so it still reaches `receiveResult` unchanged.

The channel then has to use the new overload, drop a cut datagram, count it in a `DATAGRAMS_OVERSIZE_DROPPED` property and log the drop. Tests should send datagrams one byte over the capacity, one of 60000 bytes, and one of exactly the capacity, each followed by a small one. Only the oversize two should be dropped, so the count ends at 2, and the one at exactly the capacity must be delivered whole. A second test should check that under the Trelk converter, the datagram after an overlong one is read starting from its own header.